The dialog-fitting code works out the frame around a dialog that has not been framed yet. It uses the dialog's own frame, then its owner's, then a guess, and it widens each side to the guess when the owner is maximised or full screen. All of this sits inside a helper that takes a live dialog, so the rule has no tests of its own. That rule is what stops a dialog shrunk to a small screen from running past the screen's edge. The rule should be testable directly, with plain margins and window states, so that each case is pinned down.

Today FrameMargins in the screen-fitting code reads everything from widgets. It takes the dialog's shown frame if that is not null. Otherwise it takes the owner's shown frame, provided the owner is neither maximised nor full screen. Otherwise it takes each side as the larger of the owner's margin and GuessedFrame. The bug this guards against is subtle. A maximised owner under a window manager has no side or bottom borders and a thinner title bar. Taken as the dialog's frame, that understates the real frame, so a dialog fitted to the screen overruns it. Testing this through FrameMargins needs real dialogs, owners and a window manager, so the logic itself goes untested.

I'm pulling the decision out into a free function, EstimatedFrame. It takes the dialog's own margins, the owner's margins, the owner's window states and the guess, and it is declared in the screen-fit header so tests can reach it. The header gains includes for QMargins and Qt. The doc comment moves there from FrameMargins, which becomes a thin adapter. It passes ShownFrame of the dialog, ShownFrame of the owner or null margins, the owner's state or Qt::WindowNoState, and GuessedFrame(dlg). The behaviour stays exactly the same. Keeping the per-side maximum rather than simply replacing with the guess matters. An owner framed thicker than the guess must keep its larger sides.

The edge cases come down to the conditions. An own frame, once drawn, always wins, even when the owner is maximised. A non-null owner frame is used as is when the owner is neither maximised nor full screen. The state is a set of flags, so Qt::WindowActive alone counts as ordinary, and Maximized combined with Active still counts as maximised. An owner frame thinner than the guess is still trusted when the owner is ordinary. A null owner frame falls back to the guess whatever the state.

The test is parametrised with a fixed guess of 4,32,4,4. It covers an own frame beating a maximised owner, ordinary owners thick and thin, including an Active-only state, and a maximised owner with only a title bar, which gets the guess. It also covers a maximised and active owner thicker than the guess, which keeps its own frame, plus full-screen and frameless owners. It uses a shared case-naming helper and a PrintTo for readable names.